The public headers carry test-only machinery and pull in more than they need. The capturing event sink, along with the thread and mutex includes it drags in, lives in the library's event-log header. Tests should use a test-support version instead, so the public API stays lean.

Today event_log.hpp defines CapturingEventSink inline. It installs itself as the sink for its lifetime, keeps events raised on its owner thread, and forwards events from other threads to the previous sink. That forces atomic, mutex and thread into every translation unit that logs an event, and it ships a test helper as public API. I am moving the class into a testing_support namespace in a support header that only the tests include. The event-log tests, the validation tests and the plan-event tests then name testing_support::CapturingEventSink. The behaviour has to stay the same: owner-thread capture, forwarding to the previous sink, and restoring the previous sink on destruction.

While I am reordering includes, I put the tested unit's own header first. That way the event-log test shows whether event_log.hpp compiles on its own after losing those includes. The other headers that are being slimmed alongside it probably need a similar check. The existing tests should pin down two things. First, the sink still captures and renders its own thread's events. Second, nothing is formatted when no sink is installed.